When a built-in ROM is picked for a separate emulator program that has never run, writing it fails because the program's ROM folder does not exist yet. The ROM page's changes also need to be applied before the emulator page stores anything, so that a failing ROM row stops the whole store. At the moment the two pages also keep duplicate copies of their "modified" tracking.

Today CConfigEmu and CConfigRom each derive from wxPanel and each carry their own m_modified flag with identical IsModified/SetModified accessors. I plan to move that state into a shared CConfigPanel base, which lives in a new config_panel header. I delete the members and accessors from both classes, and every direct write of m_modified in the event bindings, PlaceBuiltin, OnOpen, paste and TransferToControls becomes SetModified. Keeping the two copies would work, but a common base lets the dialog treat both pages the same way and stops them drifting apart.

In StorePage, after TransferFromControls, I want a modified ROM page to run TakeValues(v.enabled) before any option is written, and to return false if it refuses. A failing row then leaves the options untouched. The ROM page can be absent, so I guard on roms being non-null. I only call TakeValues when IsModified, so an untouched page does not rewrite any files. WriteBuiltin currently tries to create the file inside the folder and gives up on failure. I make it create the folder first with wxPATH_MKDIR_FULL when DirExists is false, and still return an empty string if that fails. Tests should cover three things: a missing folder is created and the ROM file lands in it; a failing row makes StorePage return false with the options unchanged; and an unmodified ROM page is skipped.